Two command front-ends each carry their own copy of the same small argument helpers. One recognises a numbered option such as "--s3" or "--slider3" and turns it into an index. The other reads a whole string as a 32-bit integer. The copies are identical apart from their names, so a fix or tightening made in one front-end can quietly miss the other. I want both front-ends to rely on a single shared definition of these helpers. Their current behaviour must stay exactly as it is, so both parse the same command lines as they do now.

In the effect front-end, `parse` uses `indexed(arg, "--f", 6)` to spot flag switches and `indexed(arg, "--s", 6)` to spot sliders. `indexed` requires the stem followed by exactly one character, and that character must map to an index below `count`. `to_int` handles `--option`, `--i1` and `--i2`. It uses `strtol`, then rejects empty text, trailing characters and values outside the int32 range. The Lua front-end has `option_index` and `parse_int` with the same bodies line for line. Nothing about the logic is wrong. The problem is only that it is written twice.

I will move one copy into a shared `arguments.h` with its implementation, keep the Lua names `option_index` and `parse_int`, and include the header in both front-ends. Then I delete the local definitions and rename the call sites in the effect parser. I'm keeping `to_tenths` and `to_colour` local because only this file uses them, and a shared module should not pick up effect-specific conversions. Both old copies sit in whatever scope each file gave them, probably a file-local one. Once the two files share one external definition, I need to make sure no leftover local declaration with the same name collides with it. The header should declare the functions only once. The implementation also needs the `cstring`, `cstdlib` and `cstdint` includes that these files currently provide. The comment describing the index mapping is now detached from its function in both files, so it should move to the header or be dropped.

Tests should pin down the shared behaviour. "--s1" gives 0 and "--s6" gives 5. "--s7", "--s0", "--s" and "--s12" each give -1. `parse_int` rejects "", "12x" and values just past INT32_MAX and INT32_MIN, and accepts both limits. A quick end-to-end parse in each front-end would confirm nothing changed.